Two gaps make the algorithm narration less useful. Algorithms that take a start position and a count instead of a range, such as copy_n and fill_n, get no proper call sentence: the narration cannot say how many elements the call covers or point the "first" arrow at the start. Predicates are always told anonymously, as "predicate on …" with a "pred(…)?" mark. A predicate type that has a meaningful name should be narrated and marked under that name, so viewers can follow which test is being asked.

CNarratedCall today has constructors built around a first/last pair. Each names both ends with NameArrow. A counted algorithm has no last iterator to hand it. So I want another constructor that takes an InstrumentedIterator first and an int n, opens the call with OpenCall, and narrates "<name> on N elements from <position>" through CountedNoun. It names only the "first" arrow. A negative or zero count should read as zero elements, since the call takes none, so I clamp m_n to 0 there. The optional `what` suffix is appended just like in the range form.

For predicates, Ask in anim_detail hard-codes "predicate on " and "pred(" into both the sentence and the question mark. Rather than adding a name parameter to every call site, I'll have Ask call PredicateName(f). That is a generic template returning an empty string, and a predicate type can override it with an overload found beside its type by argument-dependent lookup. Plain lambdas and functions keep the empty name. The phrasing then moves into PredicateSentence and PredicateMark. Those probably need writing elsewhere, and with an empty name they have to reproduce the old text exactly: "predicate on X: true/false" and "pred(labels)? yes/no".

Tests should cover a few cases. Fill_n and copy_n with a positive count, with zero, and with a negative count, checking that the sentence says "0 elements" when nothing is taken. An unnamed lambda predicate, which should produce unchanged text. A named predicate type, whose name should appear in both the sentence and the mark.